File status handling in the development scanner lives in its own module, separate from the platform layer, so there are two parallel ways to stat a file. We want the development code, starting with the classification header, to rely on the shared platform status type instead. Then one stat abstraction serves the whole project.

The classify header currently includes the development-local file_status header. It takes a bare EntryStatus in classify_artifact_at and declares epoch_seconds over an optional FileTime. Its implementation calls status_follow, status_nofollow and status_follow_at, and it checks is_dir. The platform layer already has a status type, so I point the header at platform/file_status.hpp and qualify the parameter as platform::EntryStatus. In the implementation the calls become platform::status_of_path and platform::status_at, each given an explicit FollowFinalLink. The is_dir checks become is_directory. Follow semantics must match the old calls exactly. classify_artifact's own path stays no-follow, and marker and git-dir probes keep following links.

epoch_seconds no longer fits here because it is typed on the old FileTime. I drop it from this header. The git inspection code now calls epoch_seconds(modification_time(*st)), probably from the new entry_facts header, which still needs a look. The old contract must survive the move: no value for an absent time or one before 1970. In is_git_dir_at I keep the joined path in a named string before taking c_str. Other includers of the old header, such as search and git inspection, also switch over. Tests should pin that symlinked artifact folders are still rejected and that is_git_dir_at behaves the same for empty and nested rel.